When a dialog shows a stored number that needs more than 15 significant digits, such as 1.0000000000000002 or 0.1+0.2, the box shows it rounded. The rounded text is a different number, so an untouched record counts as changed. Such numbers should show in full and read back exactly, while numbers typed with 15 digits or fewer look the same as they do now.

Today NumberText calls QString::number with 'G' and 15. That reads back exactly for anything typed with 15 or fewer digits. A double stored to the last bit, though, comes out rounded: 1.0000000000000002 shows as "1". Val then parses the box text as another double. The unchanged-record check fails, and Save on a stored chemical or house wrongly treats it as edited.

Always printing 17 digits would fix the read-back, but it would turn 128.17 into a long noisy tail. Instead I try 15 digits, then 16, and keep the first text that Val reads back as the same value. If neither does, I fall back to 17, which always round-trips. Scientific form still follows Qt's 'G' rule, so the switch point now moves with the digit count, and the header comment needs updating to say so.

Tests should pin down three things. Values needing 17 digits must show whole. A random sweep should confirm that 15-digit typed numbers keep their exact former text. And any finite double, including denormals and max, must read back as itself. The dialog tests should also check that such records count as unchanged on OK.